The window wrapper's forwarding calls (SendMessage, GetDlgItem, GetSystemMenu, IsIconic, GetClientRect) each repeat the same debug assertion that the window is bound before passing m_hWnd on to the Win32 call. That repetition is noise, and a future forwarder could easily miss the check. I want the "fails loudly in a debug build when never bound" guarantee stated once and shared by every forwarder, with no change in behaviour for callers.

Today every public forwarder in this class asserts ::IsWindow(m_hWnd) on its own line and then hands m_hWnd to the matching Win32 function. The explanatory comment sits above SendMessage only, yet it describes all of them. That makes five copies of one rule. Each one-line wrapper has grown to four lines, and the intent of the class is buried under the checks.

I'll add a private const accessor, Bound(), that does the assertion and returns m_hWnd. Each forwarder then passes Bound() wherever it used to pass m_hWnd, and most of them collapse to a single line. The comment moves onto Bound(), where it now covers every caller. I considered a macro, or a check inside Dispatch. Neither fits: a macro hides the return value, and Dispatch does not run for these direct calls. A member function keeps the check typed and plain to read.

Behaviour stays the same. The assertion still fires in debug builds when m_hWnd is not a window and compiles away in release, and the arguments reach ::SendMessageA, ::GetDlgItem and the rest unchanged. SetIcon goes through SendMessage, so it picks up the check indirectly, as before. m_hWnd stays public. I should still look over the class for any other member that hands m_hWnd straight to Win32 and route it through Bound() too. No new test is needed beyond the existing ones passing. If the assertion is pinned by a test at all, it is probably a debug-only death check on an unbound wrapper, which this change should not disturb.